Today a freshly prepared least-squares store must be zeroed before use. That costs a full pass over the memory, and the pages end up first touched by whichever thread does the clearing. To avoid this, callers can set the deferred-clearing option so that Ajoute_Lots clears the store piece by piece. This means extra state and checks on every accessor, and a second path the tests must cover. I want a new store to hold zeros with no extra pass and no option to set. Its pages should be first touched by the threads that add to and factorise each part.

Right now Alloue_Colonnes takes the store with malloc. Then it either calls Remise_A_Zero or, when Mise_A_Zero_Differee is set, marks Stock_A_Effacer. Every entry point (Ptr_Terme, Ajoute_Equation_Colonnes, Solution, Resout) calls Efface_Si_Differe to clear first when that mark is set. Ajoute_Lots has its own path for the mark: each thread runs an Efface_Part over its range of the store before adding its first batch. Debuts_Parts exists only to find those ranges. The Rappel progress total also counts the clearing chunks.

The deferred clearing only exists so the memory isn't written twice and each part's pages get first touched by the thread that owns them. calloc gives both without asking. A large block comes fresh and zeroed from the system, and calloc does not write it. So the first real touch is still the owning thread's add or factorisation. Switching the allocation to calloc makes the store zero from the start. That lets me drop Mise_A_Zero_Differee, Stock_A_Effacer, Efface_Si_Differe, Debuts_Parts and all of Ajoute_Lots's clearing logic. The progress Total goes back to two steps per piece. Alloue_Colonnes only has to reset Nb_Equations and Inverse_Pret, which Remise_A_Zero used to do for it. Remise_A_Zero stays for clearing between iterations, minus its Stock_A_Effacer reset.

Some edge cases need a careful look. A small calloc may reuse freed heap memory, but calloc still guarantees zeros, so correctness doesn't depend on the size. The aligned pointer is carved out of the raw block, so the padding is zero too, which doesn't matter. Conseille_Grandes_Pages runs after the allocation. With untouched pages that should still work, but it probably deserves a look. In the header, the comments on Ajoute_Lots and on Part_De still mention clearing and Debuts_Parts, so they have to be reworded. Any caller that sets Mise_A_Zero_Differee will stop compiling and has to drop that line; that still needs to be checked across the project.

In the tests, the deferred variants of the bit-identity test go away, leaving only threads × pieces. The uncleared-store test becomes one that builds a small grid and a large one, and checks that every term of the profile is exactly zero and Nb_Equations is 0 before anything is added. The second pass after a clearing still checks that Remise_A_Zero works.